Loading a vector from a plain text file accepts a header bound written as "+-1", as in "+-1 2" or "1 +-2", and reads it as -1. A bound should take at most one sign, so such a file should be refused and both the real and integer vector left as they were. A single leading '+', as in "+1 +2", must still load.

In TVectorBase::LoadFromFile the toIndex lambda reads each header bound. When a word is longer than one character and starts with '+', it drops that '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-1" becomes "-1" and parses as a valid negative bound. The other doubled-sign forms are probably already refused: "-+1" and "++1" leave a sign that from_chars will not take, and a lone "+" is too short to be stripped. The fault lies in stripping the '+' without checking what follows it. I'll only strip the '+' when the next character is a digit. Then "+-1" reaches from_chars unchanged and fails there. Stripping first and rejecting a following '-' afterwards would also work, but the digit check is a single condition and states the rule directly.

The test should run each malformed header, "+-1 2", "1 +-2", "-+1 2", "++1 2" and "+ 2", through both TVector and TIntVector. LoadFromFile should return false and leave the vector's values and size untouched, with AdjustSize off and on. A final case should show that "+1 +2" still loads as {5, 6}.